The CLI's distance commands are awkward to feed into other tools. The minimum-distance and route commands offer plain text or JSON but no CSV. The batch command prints only its own semicolon lines with no header, so station names containing a semicolon or quote cannot be told apart, and it has no JSON form at all. I want a CSV form for all three commands and a JSON form for batch, matching what the other commands are gaining. The data should open cleanly in a spreadsheet or script, and partial batch results should stay usable when a run is stopped.

Today CmdMin and CmdRoute each check options.Json and otherwise print text. There is no CSV path. CmdBatch reads lines, splits each on a semicolon, computes BestDistance per pair, and always writes CliPrintable(field1);CliPrintable(field2);CliPrintable(result) with a bare newline. It has no header, no quoting, and no way to tell a distance from an error message except by parsing the text. The other commands (stations, editions, check, import) are getting CSV through the shared CliWriteCsv helper, so these three are the gap.

For CmdMin I add a CSV branch ahead of the JSON one. It writes one row per candidate in distances. Each row carries a 1-based ordinal, a "tak"/"nie" flag for the index equal to best, both station names, the two junction stations with their kilometres, the crossing stations (StacjaStyczna1/2) with their kilometres, the distance between junctions, the shared-line flag and the sum. StWezlowa1Data, StacjaStyczna1 and similar may be null, and a junction entry's StacjaWezlowa may be null too. I therefore wrap the name lookups in small lambdas that return an empty string instead of dereferencing. CmdRoute gets a similar branch: number, name, group, kind, the leg's distance, and a running total accumulated into the existing total variable. Both go through CliWriteCsv so quoting and line endings match the other commands.

Batch is different because it streams. It can process thousands of lines with a progress counter, and a stop signal throws EStopRequested, whose message promises that the results written so far are kept. Building a QJsonArray or a row list and writing it at the end would break that promise and hold everything in memory. So I write incrementally. For CSV, the header goes out before the loop, then one DysCsv::Line per answer with "\r\n" endings, which is presumably what DysCsv::Text uses too. That needs to be checked so both paths agree. The raw fields go to CSV without CliPrintable, since quoting now protects them. For JSON, I write "[" up front. Each answer is a compact object on its own indented line, with a comma prefix after the first, tracked by an answered counter. I track a computed flag so successful rows carry "odleglosc" as an integer, and failed rows carry "blad" with the already newline-flattened message. The closing bracket has to be written both on normal exit and in the EStopRequested handler before rethrowing, so a stopped run still yields a valid document. With zero answers the output is just "[]".

A few edge cases matter. The Csv check comes before Json in CmdMin, CmdRoute and each batch answer, so if both were somehow set, CSV rows would win, though batch would still write the JSON brackets around them. Whether option parsing rejects the combination still needs a look. Other exceptions escaping the loop would leave an unclosed JSON array. I leave that as is; only the stop path is promised to keep output. The exit code stays anyFailed ? 1 : 0 in every format, and progress still goes to Err, so it cannot corrupt the stream.

I also need the DysCsv include here. CliWriteCsv lives in the context source, and it has to be declared where these commands can reach it, which probably means the context header.

Tests should pin down several things. For min, the CSV header and its column order, and that exactly one row is marked best. For route, that the running total matches the sum of the km column. For batch CSV, the header, CRLF endings, and quoting of a station name containing a semicolon or double quote. For batch JSON, that the output parses as an array when empty, when there are only errors, when results and errors are mixed, and when the run is stopped midway. Error rows must carry "blad" and no "odleglosc", and the exit code must stay 1 whenever any line failed.